A bill can currently be saved with a supplier, customer or depot name that was typed in and does not exist in the master lists, because saving only checks that the field is non-empty. Saving should refuse such names with the usual missing-partner or missing-depot message, so bills never point at records that do not exist.

Right now BillSession::check only tests head.partner, head.depot and head.toDepot for emptiness after trimming. The only catalogue lookup it takes is a single goodsExists callback, which BillEditor::save passes as a lambda over m_store. A free-typed name such as "Fake'Supplier" therefore passes. I don't want to hand the session a database connection, because it stays pure and is tested with scripted dialogues. So I'll swap the single callback for a small Lookups struct with goods, partner and depot predicates.

The editor fills these from PartnerStore(m_data.conn()).exists and a new DepotStore::depotExists. The partner lookup needs the kind's side ("provider" or "custom"). It is skipped when partnerKind is empty. The receiving depot of a transfer is checked the same way. An unknown name reuses the existing check message, so no new wording is needed. The test helper becomes a Lookups catalogue. New rows pin an unknown supplier to "请先选择供货商！" and an unknown depot to "请先选择仓库！".